The transactions, vendors and taxes models all decide for themselves whether a single in-place write can be followed, or whether they must rebuild. Each one repeats the same test against the store's last transaction change and its revision. The copies can drift apart, and a follower that gets the test wrong would apply a stale or unrelated change. The store should answer that question in one place, and the answer should be covered by a test.

Today each follower reads `lastTransactionChange()` and checks three things itself: that the store's transactions revision is exactly one past the follower's own `m_revision`, that a change is recorded, and that the change's revision equals the current revision. `TransactionsModel::followLedger`, `VendorsModel::followTransaction` and `TaxesModel::follow` each write this out by hand. If any one of them dropped a clause, it could apply a write that is not the only change since it last caught up. I want `DataStore` to offer a query that takes the follower's revision and returns a pointer to the change only when exactly one change came since and that change was an in-place write. It returns null otherwise. That is the same condition, kept in one spot. A pointer suits the callers better than the optional reference, because each of them only needs "a change or nothing". I'll keep `lastTransactionChange()` for now. Whether anything else still uses it needs a look.

The test should pin down the cases that matter. With nothing changed since, the query gives nothing. After one `saveTransaction`, it returns the edit, with revision start + 1, the right index, and both before and after set. Asked from start + 1, the same change is "already followed" and gives nothing. After a further `deleteTransaction`, asking from start gives nothing because two changes came since. Asking from start + 1 gives the removal, with no after. Finally, a wholesale replace through the test access bumps the revision by one but records no single write, so the query still gives nothing.